The test publisher that signs information files by following the README's openssl lines can only sign a file under the single example name. Information files now have to name the file they were signed for. So the helper must sign each file under the name it will be served as, with that name stamped in, the way a real publisher would.

Today SignInformationFile writes the bytes to the example information-file name in the publisher's folder, kInfo. It runs the info lines with no substitution and reads back the file and its ".sig". The pack path already does better: it runs the lines under each pack's name by replacing the example pack name. The checker is probably going to reject an information file whose root names another file, or names none after a named one was accepted. If so, the README's steps must stamp the real name, and the helper can only test that if it signs under the name it will be served as.

I'll give SignInformationFile a name parameter. It will write to folder_ plus that name and call Run with kInfo replaced by the name, mirroring the pack signing. Then it reads back the stamped bytes and the name's ".sig". I'm not keeping a default name, because that would hide which name a caller signs for. Callers must change; the end-to-end test will pass "wf1_4.xml". The header comment should say information files are now signed under their own names too. A test should confirm that a file signed under the served name reaches the program folder.